A glTF room whose file is only a few bytes can claim an accessor of millions of elements. Today the reader copies a sparse accessor's values into memory, so it refuses any sparse accessor with more elements than a room could hold as triangles, even when the room uses few of them. It also builds the full list of triangle corners before looking at any triangle. Rooms with large sparse accessors should load as glTF defines them. Memory use should follow what the room actually uses, not the counts the file claims.

At present, `Accessor` builds a `TAccessorValues` with `MostTriangles` as its most elements. For a sparse accessor, the constructor throws if `ElementCount` exceeds that limit. The reason is that it fills `Gathered` with every element's components: first the base data or zeros, then the replaced ones written over them. The limit is there only to bound that vector. It still rejects a legitimate file whose sparse accessor is simply long. It also ties an accessor-level rule to a room-level count. Separately, `TriangleCorners` reserves `triangles * 3` entries and fills a `std::vector<uint32_t>`. `AddPrimitive` then walks that vector three at a time. That is a second buffer sized by what the file claims.

I would rather stop holding the data in memory than keep raising or moving the cap. The accessor can keep the sparse indices and a pointer to the sparse values, plus the element byte size. On each read it binary-searches the indices. If the element is listed, it reads from the sparse values. Otherwise it reads from the base, or returns zero when there is no buffer view. glTF requires sparse indices to ascend strictly, so the constructor can check that while it reads them. It throws an `EAccessorProblem` naming the offending index, which also makes `lower_bound` sound. The memory kept is then the sparse count, which the constructor already limits to between 1 and the element count. The `mostElements` parameter and its documentation go away, and the header comment explains why lookups happen at read time.

For triangles, I turn `TriangleCorners` into `ForEachTriangle`. It hands each triangle's three vertex numbers to a `std::function` instead of returning a vector. The index arithmetic for lists, strips (with their alternating winding) and fans stays exactly as it is. So do the `vertex` bounds check and its `Fail`. In `AddPrimitive` the callback builds the `TCornerTriangle` from three `CornerOf` calls. It counts triangles with no area rather than keeping them. It pushes the rest onto `triangles` as before, and the note about left-out triangles is unchanged. If `vertex` fails partway through, triangles before it have already been looked at. Presumably `Fail` throws and abandons the room anyway, but I should confirm that before relying on it. A plain loop body with a lambda and `continue` semantics replaced by if/else reads cleanly enough. The `<functional>` include is needed.

Edge cases: a sparse accessor with no buffer view must still read zeros for unlisted elements. A replaced element is read at its position among the sparse values times the element bytes, not at the stride. Duplicate sparse indices must now be refused too, since the check is not-greater rather than less. Whatever bounds the triangle count upstream still applies, because it comes before the loop. I should also check that the fuzzer's face checks still hold with this reading path.

A test should load a primitive whose sparse POSITION accessor has more elements than `MostTriangles` but replaces only a few. It should check that replaced and untouched vertices land where expected. Another test should feed sparse indices out of order, or repeated, and expect the refusal with its message. Strip and fan primitives should produce the same triangles and winding as before. Degenerate triangles should still be dropped with the note.